Simplify the message-box test helper so it only records the text of the dismissed box. Callers should hold a plain string instead of a struct. Capturing the icon adds weight that tests barely use and makes each call site more verbose.

Today `DismissNextBox` fills a `ShownBox` struct with the box's text and icon. Every caller has to declare that struct even when it only wants to get a box out of the way. The browser view test is one such caller, and it never looks at the result. The reprint dialog test is the one place that checks the icon, asserting `QMessageBox::Critical` for the missing-bill failure. I judge the message text alone to be enough to pin that behaviour. So I am narrowing the helper to take a `QString&`, assigning `box->text()`, and dropping the struct from the header.

The other option is to keep the struct and add a text-only overload. That leaves two ways to do the same thing, so I'm not doing it. Every use of `ShownBox` has to move to `QString`. The reprint test keeps its checks that the exact "流水号为:DBD202403010001的单据不存在!" text is shown and that the dialog stays visible. It loses only the icon assertion.